The scripted test server cannot play the guild and religion screens or the draughts board. It has no guild list, officer, titles, relations or tithes, and it never answers a chat request to open a board or a move on it. The client's demo login test therefore cannot walk through guilds, faith and the board game. The server should take part in all of these, each switched on by command-line and script options, so that the end-to-end test can check those windows and the server's answers in order.

The shared session header declares each feature area's session state and entry points. Today that is the own character, magic and items. The world code calls their Start, Service, Handle and ApplyScriptLine functions, and it knows nothing about guilds or the board. I am adding two more areas in the same style. Each gets a forward-declared session struct held by shared_ptr in Session (guilds and boardGame) and its own source file. This keeps each area's state private to its file, just as MagicSession and ItemsSession are.

The guilds area needs StartGuilds, HandleGuildPacket and ApplyGuildScriptLine. It has no timed behaviour, so it gets no Service function. The board area also needs ServiceBoard, because PeerOptions::Board can open the board openAfterMs after the character enters, and ServicePeer has to call it. The board can also be opened from chat, so I am declaring HandleBoardChat. It returns true and fills in a note when a chat line asks for draughts. Its call site in the chat handling still needs a look.

As with the others, the packet handlers return an empty note when the channel is not theirs, and HandleWorldPacket tries them in its default case ahead of the village handler. The order matters, so the guild and board channels must not overlap the village or magic channels. The script-line functions chain after ApplyItemsScriptLine in ApplyWorldScriptLine.

The demo test then starts the server with the guild and board options. It checks the logged steps in order, and also checks that a two-letter guild name and a tithe above the bound never reach the server.